Today every vectorised kernel has to be registered in one central list of kernel identifiers. That list is indexed into a single table of chosen paths inside the dispatch code. Adding a kernel, or testing and benchmarking one, therefore means editing that shared enumeration and its count. The dispatch layer ends up knowing every kernel in the project.

Each kernel should instead own its set of built paths and its currently chosen path. The path tests and benchmarks should address a kernel directly through whatever that kernel exposes, not through a global identifier.

At the moment the dispatch code keeps a TChosenPaths singleton. It holds one atomic instruction set per TKernel value, sized by kKernelCount. On construction it walks every kernel's KernelPaths and stores the widest one the processor runs. Tests, benchmarks and TForcedKernelPath all name a kernel by its TKernel enumerator. So every new kernel means touching the enum, the count and the KernelPaths switch.

I want each kernel module to expose an object, reached through an accessor such as SampleRoundingPaths(), ColumnSumPaths() or grey::GreyRowPaths(). That object knows its built paths through Built() and carries its own current choice. The dispatch file keeps only generic helpers. PortableFirst turns a list of vector paths into an ordered list that always includes Portable. Widest picks the last path in that list the processor runs. I prefer this over keeping the enum and merely splitting the table, because the enum is the coupling itself.

In this file the change is mechanical. Every OnPath and EveryPathOf call switches from the enumerator to the accessor. EveryPathOf takes the object by const reference and reads Built(). OnPath takes it by non-const reference because forcing a path mutates it. In the benchmark, the lambda must capture the kernel by reference, since the object is not a copyable value. The accessor probably returns a function-local static, so the reference stays valid. Other path tests, TForcedKernelPath and the includes for grey_kernels.h need the same treatment. The existing parameterised tests already compare every built path against Portable, but they would pass even if the forced path were not used.